When a single item is appended to a folder and then placed in name order, the rows that move are written one at a time. If one of those writes fails, or the run stops between them, the folder's chain is left half-linked. It may then have two last rows or a broken link, and only the whole-chain sort can repair it. The whole-chain sort already moves its rows in one statement, so any failure there leaves a complete chain. The placement of an appended item should work the same way: whatever happens, the chain is either fully before or fully after the move.

Today PlaceAppendedItem sets the new chain links with a series of WriteChainLink calls joined by &&. Placing the item first touches three rows: the previous last row, the old head, and the item, or only the previous last row and the item when the old head is the previous last row. Placing it in the middle touches the previous last row, the predecessor and the item. Placing it last touches only the item, and only when its ISFIRST flag is not already "N". Each call is its own UPDATE. A failure on the second or third call, or a stop between them, leaves some rows pointing at new places and others at old ones. The header comment on ReadChainEnd even lists "a placement stopped part-way (two last rows)" as one way a chain ends up out of order.

The whole-chain sort already solves this inside its own file. WritePlaces builds a single UPDATE that uses CASE on SYSTEM_ID for both the NEXT column and ISFIRST. It limits the rows to the folder's PARENT and PARENT_LIBRARY and counts success only when the number of rows affected equals the number of places. Rather than write a second copy, I will move that function into the shared chain helpers as WriteChainPlaces, taking the parent and folder library instead of the whole sort. The Place struct moves with it and becomes ItemPlace, and MoveRow and WriteNameOrder switch to the shared names. Batching per-row writes in a transaction of my own is not an option I want here: a single statement is what the sort already trusts, and it needs no transaction handling.

In PlaceAppendedItem I will collect the places in a QMap keyed by the SYSTEM_ID text, through a small lambda that formats the row and next numbers. The item is keyed by itemId, as its predecessor's Next already is. All three branches then fill the map instead of writing. If the map is empty, because the item is last and already flagged "N", nothing is written and changed stays false. Otherwise a failed write returns false so that the whole-chain sort takes over, and changed becomes true only after a successful write. Keying by id also merges duplicates, which matters when the head is the previous last row. That case already avoids writing the row twice, and the map would collapse it anyway. The mirror-row step after placement stays as it is.

One thing follows from the shared statement's row check. Placement now also requires every row to belong to this folder and library, which is stricter than WriteChainLink's single SYSTEM_ID match. That is fine, since these rows were read from the folder. The header comments on ReadChainEnd and PlaceAppendedItem need rewording so they no longer describe a part-way placement.

Tests should pin down three things. A failed placement write leaves the chain exactly as it was, with the item still at the end, and the function returns false. Each of the first, middle and last cases produces the right NEXT and ISFIRST values. A last item already flagged "N" reports no change.